Showing a fax page at a reduced scale is slower than it needs to be. For every page row, the coverage renderer unpacks each byte into eight pixels, even though most of a fax page is blank paper. I want shrunk pages to render faster while looking exactly as they do now: each displayed pixel should be a grey level for the share of ink in the page area it covers, and enlarged pages should still repeat source pixels. A test should lock down that output for several mixed scales.

Today `CoverageIndexed8` works out per-column and per-row bounds with `Bounds`. For each displayed row it walks the source rows it covers and expands every source byte through `kExpand` into a pixel buffer before it adds ink up per displayed column. That costs the same on a blank row as on a dense one. When the width does not grow (`w <= bitmap.Width()`), each page column maps to exactly one displayed column. So I can build a `columnOf` table once, skip zero bytes, and count only the set bits into `ink`. The table is sized to `Stride() * 8` and defaults to `w - 1`, so padding bits past the page width still index something valid. Enlarging across keeps the existing path, because there one page column feeds several displayed columns.

I am choosing this over tuning the expand loop because ink is sparse on fax pages. Skipping whole zero bytes is where the gain comes from, and the per-bit work on the remaining bytes is cheap.

The test has to pin down the output, not the speed. For each displayed pixel it works out the source rectangle with the same integer bounds, probably matching `Bounds`, and forces at least one source pixel in each direction. It sums the ink and expects the grey level 255 minus the rounded coverage, within one step. A 101×61 page has a width that is not a multiple of eight, so padding is exercised. The scales mix pure shrinking, shrinking in one axis only, a non-integer ratio like 2/3, and enlarging across while shrinking down, so both the new path and the old path get checked.